The test that damages a module and checks that the day still prints, naming the broken module, repeats cases that belong to the module reader alone: a truncated index, a truncated text, a folder in place of the index, and the root as DataPath. Each such case costs a full program run and blurs what this test is for. It should keep only the faults the whole program meets beyond the reader's own refusals, and its comment should say so. That way the end-to-end suite stays focused and quicker.

Today AHostileModuleIsNamedAndTheRestOfTheDayPrinted walks a table of Damage entries. Each one breaks the "Broken" module in some way, through its idx or dat file or its conf, and expects the day to print with that module named. Some entries test things the reader itself refuses and reports: resize_file down to 5 bytes on the index or 10 on the data, a directory where the .idx should be, and "DataPath=/". Others test the program as a whole. A FIFO symlinked as the index must not hang. An index whose entries claim gigabytes must not drive an allocation. A DataPath of "../../../../etc/passwd" leaves the library. A conf of binary junk is no module's conf at all.

I am dropping the four reader-only entries and keeping the rest. I could keep the whole table and add a note, but the duplication is the problem itself. If the reader's refusal breaks, the reader's test is where it should fail. I still need to confirm that the reader's own test really covers truncated index and text, a directory as index, and a root DataPath. Any case it lacks should move there rather than simply vanish.

The comment above the test must change too. It should say that these are the faults beyond the reader's own, and list what each kept case guards against. The Damage struct, the idx and dat lambdas, and ReplaceConfLine all stay as they are, because the remaining entries still use them. What the test has to pin down stays the same: for each kept damage, the package shows and the broken module is named.